frmReconcile::selectLine and frmJournal::selectRequest carry the same block of row-selection logic, word for word. If one is fixed or changed, the other can drift. Both forms should choose rows through one shared behaviour, and what the user sees should not change.

Today selectLine checks whether row is outside 0 to lines_.rowCount(). If it is, it clears lvLines_'s current index and calls showCurrentLine. If the index is already current, it just calls showCurrentLine. Otherwise it sets the current index with ClearAndSelect | Rows and probably relies on the current-changed signal to refresh the details. frmJournal::selectRequest does the same against requests_.rows() and showCurrentRequest. Because the signal does not fire when nothing changes, each caller has to call its show function directly in those two cases.

I will move this into a free helper next to FitColumnsToRows. It takes the QTableView, the row, and a std::function callback. It reads rowCount and index from view->model() rather than from each form's own model, which assumes those views are bound to lines_ and requests_. That needs a check, and so does whether requests_.rows() matches rowCount(). The header needs <functional>. Tests should pin down three cases: an out-of-range or negative row clears the current row and runs the callback once; choosing the same row again runs it once; a new row selects the whole row.